The property-page drawing code and several neighbouring sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, over-long lines, and wrapped calls that the formatter would break differently. A formatting check, or simply running the formatter, produces churn in unrelated work. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so later edits only show real changes.

In this file, edgeColour and the PropertyPages destructor are written as single-line bodies. The configured style apparently expands short function bodies onto separate lines, because the other files touched alongside do the same to LOWORD, HIWORD and dialog(). The ImGui::Image call in drawControl has its reinterpret_cast argument wrapped mid-expression. The formatter prefers to break right after the opening parenthesis and keep the cast on one line. None of this changes semantics. edgeColour still returns the border colour, the destructor still calls close(), and the image call still passes the same texture id and size.

I am running the formatter over the tree rather than hand-fixing spots, so the other headers and sources pick up the same rules. Those rules include the column limit, the single-line short if and for bodies in the fill code, and realigned trailing comments. A formatting pass only needs the existing build and tests to keep passing. No new test pins anything down, though a format check in CI would probably keep the tree from drifting again.